Today, pressing a Telegram approval button a second time publishes another decision. So does pressing it after the request was already decided elsewhere, for example from the terminal. The log then holds several conflicting grants and denials for one approval. Two presses that arrive at the same moment can also both publish. I want one decision per approval. A press on a request that is already decided should be answered 200 and publish nothing. Concurrent presses should still produce exactly one decision. That keeps the log consistent with what the waiting step acted on.

Right now find_request scans the log from the start in batches of kCallbackSearchBatch. It stops at the first ApprovalRequested whose approval_id and channel match and returns Found. Nothing checks whether a grant or denial for that id already follows the request. The handler then publishes regardless, which is exactly what the header comment admits. The existing test even expects two decisions for a1.

My plan is to keep scanning past the found request. Once the request is found, each later event goes through decided_approval_id. If it names the same approval_id, the lookup returns a new Decided result, and the handler answers that with 200 and publishes nothing. If the log ends (a short batch) with the request found but no decision after it, the result is Found; with nothing found it stays Missing. Decisions from any source count, which covers a decision made from the terminal. Only decisions after the request matter, since one cannot come before it. Checking the log alone leaves a race: two presses can both search, both see no decision, and both publish. So I add a mutex to TelegramCallbackState, held from the search through the publication. Presses on one server are then serialized. A per-approval lock would be finer, but presses are rare and one lock is simpler. The state is probably copied, so the mutex lives behind a shared_ptr. Because the scan no longer stops at the request, every press on an undecided request reads the whole log. That is acceptable for now.

Tests need to change too. The a1 test now expects a single grant, and the no-secret test expects 1 instead of 2. A new test should cover three cases: repeated presses leave only the first decision; a request decided from the terminal is left alone; eight concurrent presses produce exactly one decision. The header comment should be rewritten to match.